The test helpers live in several unrelated namespaces: `tk`, `captured`, `mgtest` and `aidatest`. A reader of any test has to remember which namespace holds scratch directories, which holds output capture and which holds plug-in lookup. That makes the tests harder to read and to write, and new helpers have no obvious home. All shared test support should sit under a single project test namespace. Tests should reach it the same way everywhere, with unchanged behaviour.

This formula test file calls helpers from two places. `captured::stdoutOf` wraps parsing, `captured::stderrOf` catches the complaint when perl is missing from the PATH, and `tk::ScratchDir` provides both the marker directory for the splitter test and the empty PATH directory. The other test files mix `tk::`, `mgtest::` and `captured::` in the same way, and the AIDA fixture has its own `aidatest` namespace. I am folding all of these into one `zarntest` namespace. Renaming only one of them, for example dropping `captured` into `tk`, would still leave several names for one job. Using-declarations or namespace aliases per file would keep the old split alive. The runner's small `ChildResult` also moves into the same namespace. It would clash with the process helper's `ChildResult`, so it gets a distinct name, `DriverResult`, and its function becomes `runDriver`.

In this file the edit is purely mechanical. `parse` captures through `zarntest::stdoutOf`, the splitter and no-perl tests use `zarntest::ScratchDir`, and the perl-less formula's stderr is taken with `zarntest::stderrOf`. The stderr capture via gtest's `CaptureStderr` and the PATH save and restore stay as they are. Every caller of the old names across the test tree needs updating, and the helper headers and sources need their namespaces renamed. The shared header's `ProducedEvent::formula` is one such caller, and probably others exist. No new test is needed. The existing suites should build and pass unchanged, which pins the rename down.